On/off options in the "Settings" section are handled inconsistently. A stored value such as 2 or -3 counts as on in some places and off in others; for example, placement derived from TagToUpper can disagree. Any nonzero value should mean on and be saved back as 1.

The on/off fields in Settings are plain ints. Each reader compares them in its own way. OrdinaryPlacementMode tests tagToUpper == 0 and RunPlacementMode tests != 0, so both treat any nonzero value as on. DerivePlacementMode tests tagToUpper == 1, so a stored 2 gives Lower in OrdinaryPlacementMode but kPlacementUpper there. Patching each comparison would leave the next reader open to the same slip. So I am making these fields bool in Settings. Loading sets them to value != 0, saving writes them as 1 or 0, and the int and color keys keep their current handling.

Once the fields are bool, this file should test them directly. OrdinaryPlacementMode keeps its meaning with the branches flipped: true gives Lower, false gives Upper. RunPlacementMode stays the reverse. Callers that compared against 0, such as the settings sheet and the common page, drop those comparisons. Tests should pin that 2 loads as on and saves as 1, that -3 is on, and that 0 stays off.